The console cannot take back edits. An operator who changes a parameter by mistake has to find the old value and re-enter it by hand. The DSP context should keep a step-by-step history of the console's edits so changes can be undone. Loading a whole new setting should start that history fresh.

DspContext holds the ParameterModel along with the send queue, reply event and link timing. Nothing in it remembers earlier parameter values, so there is nothing to undo against. I plan to add an UndoHistory member built from a reference to model. It records nothing until some thread turns it on, because I don't want the startup image load or background reads to fill the history with steps that aren't really edits. Since history takes the model at construction, it has to be declared after model so that model exists first. I'm keeping it as a member of the context, not a global, so that each context has its own history.

ImageToModel and LoadDefaultImage both replace the entire setting. An undo step from before that would then refer to a model that no longer matches, so both functions need to clear the history. That clearing goes in their implementations, which I still need to update. Tests should check three things: an edit is recorded only once recording is enabled, undo restores the earlier value, and both ImageToModel and LoadDefaultImage leave the history empty.